When the settings store cannot be written, the backup settings window saves nothing, yet the program still switches to the new backup interval, folder and ADIF switches and closes the window. The failure should be reported to the user. The stored settings and the running backups should stay as they were, and the window should stay open so the user can retry.

Today `Delta_QSO::Enregistrer_Click` writes each setting on its own: the delta, then the path, then the two switches through `Enregistrer_Interrupteurs`. It sets the matching `G()` field after each write and never checks whether a write succeeded. If the store is read-only, the program therefore runs with values it never kept. A partial write could also leave the store half-updated. I plan to gather all four keys into one batched write. The switches come from an `Interrupteurs()` helper that returns the batch, so `New_Rep_Click` can reuse it. Only on success do I touch `G()`, the path label and close the window. On failure I report it and return, which leaves the window open.

The test is this settings-window test in the backup suite. It uses the shared read-only-store helper, clicking Enregistrer with "15" entered and ADIF unchecked. It checks:
- the store bytes are unchanged;
- exactly one message mentions the settings not being saved;
- `G().Delta_Sauvegarde` and `G().Chemin_Sauvegarde` keep their earlier values;
- `Sauvegarde_ADIF` is still 0;
- the dialog is still visible.

The existing click that succeeds then runs on the writable store.